Listing the names in a work folder fails under Wine while a handle with delete access is open on that folder: the listing comes back empty, as if the folder held nothing. The emptiness check used when a stale folder is taken already avoids this, but the general listing still goes by name and hits the refusal. The listing should return the folder's real entries, without "." and "..", in the same narrow encoding as before, on both Windows and Wine. Otherwise callers act on a folder they wrongly believe is empty.

Two routines here read a folder's contents in different ways. `IsEmpty` takes an open handle and walks `FILE_ID_BOTH_DIR_INFO` records from `GetFileInformationByHandleEx`. It returns false at the first name other than "." or "..". If the folder cannot be listed it returns true, so that folder is left alone. `ListNames` builds a "\\*" search and loops with `FindFirstFileA`/`FindNextFileA`. The comment on `IsEmpty` already gives the cause: under Wine a listing by name is refused while a handle with delete access is open. `TakeStale` opens exactly such a handle (`GENERIC_READ | DELETE`). So a name-based listing while that handle or a similar one is held yields nothing, and `ListNames` returns an empty vector as if the folder were empty.

My plan is to make both paths share one handle-based reader. It returns the names and takes a cap, so the emptiness check can stop early. `TakeStale` asks for at most one name and tests for non-empty, which keeps its current meaning: an unlistable folder still counts as empty and is not taken. `ListNames` opens the folder itself with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, then asks for everything by passing the largest `size_t`. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` there, so a linked folder is still followed, as the old search did. I don't take the `NtQueryDirectoryFile` route that the folder-search code uses. This file only needs whole listings, and the Win32 call is enough and already proven here.

The names have to come out narrow, the way `cFileName` did. I convert each one with `WideCharToMultiByte` and `CP_ACP` into a fixed stack buffer. A component is at most 255 UTF-16 units, so three bytes per unit fits in 3 * 256. If conversion fails, the size is zero and an empty string is pushed rather than garbage. I skip the dot entries by looking at the length and the first two units, which saves building a wide string for every entry. The cap is only checked between buffer fills, not per entry. So a capped call may return a few more names than asked for. That is harmless because `TakeStale` only tests for emptiness.

One edge case needs thought. The new open in `ListNames` shares read and write but not delete. I need to confirm that this open really succeeds against the delete-access handle the callers hold, on Windows and under Wine. If it does not, `ListNames` still returns empty through the failed-open branch, and the fix would be hollow. The end-of-listing case stays the same: when the call fails, whether at the end or because the folder is unlistable, we stop and return what we have.

Once the search loop goes, `ScopedFindHandle` is probably unused in this file, so its include or declaration deserves a look. Callers of `ListNames` keep the same signature and return type, so nothing outside should need to change.

Tests should cover several cases. A folder with files and subfolders should list exactly those names, with "." and ".." excluded. An empty folder and a missing path should both give an empty vector. A name outside ASCII that the ANSI code page can represent should come back converted. `TakeStale` should still report false for an empty folder and true for a populated one. Most important is to list a populated folder while a `GENERIC_READ | DELETE` handle is open on it, and to run that under Wine, where the old code returned nothing.